The event loop's header and source are wrapped at a narrower width than the project's configured line limit. Declarations and calls are split across lines where they would fit on one, and some trailing comments carry extra alignment padding. Bring these files in line with the formatter's output so that later functional diffs don't pick up unrelated whitespace churn.

Right now the TimerQueue typedef puts its CompNextTime comparator on a line of its own. The dispatchDescriptors declaration breaks after the writable parameter in the header, but after the readable parameter in the definition. In run(), the select call is wrapped after nullptr, and the constructor's initializer list packs members differently from what the formatter would choose. The m_wakeSlot comment also has extra spaces before it. None of this changes behaviour. These lines were simply wrapped at a narrower width than the formatter now uses, so running the formatter over the code rewraps them.

I'm re-running the project's formatter instead of hand-editing, so the result matches whatever column limit and alignment rules its config specifies. That includes the layout it picks for the select assignment, with a break after the equals sign. It's whitespace only, so there is no new test to write. The check is that the build still succeeds and the existing event-loop tests still pass. Any other files the formatter touches should probably get the same treatment in this pass.